Registry cleaning on an offline Windows hive can mishandle value names that Windows allows but a UTF-8 interface cannot carry, such as a name with a lone surrogate or an embedded NUL. It can also mishandle a value whose data cell is damaged. Today the key listing does not say when it is missing something. A clean or a backup could then silently drop, rename or partly restore such values. Callers also get no reason when a deletion fails. I want listings to be exact or to say what is missing, and I want failed deletions to explain why.

Right now the registry interface reads a key into a RegKeyData that holds only subkey names and values. RegValue::name is documented only as "" meaning the default value. deleteValue and deleteKey return a bare bool, described as false when the target is absent (or, for deleteValue, not deletable), with nothing more. The offline backend goes through hivex, which takes names as NUL-terminated UTF-8. A name containing NUL or an unpaired surrogate therefore cannot be passed in or round-tripped faithfully. A value whose data offset points outside the hive cannot be read at all. Either way the caller sees a listing that looks whole but is not, and it might rewrite the key or back it up as if nothing were lost.

My plan is to make RegValue::name the exact UTF-16 code units as stored, and to say so in its comment. I will also add an `incomplete` string to RegKeyData. It stays empty when the listing is whole and otherwise explains what could not be read or named exactly. Such a key is then never rewritten, and callers know a backup of it would be partial. A string rather than a flag gives the user a message they can act on. deleteValue and deleteKey each gain an optional QString *reason that defaults to nullptr. Existing callers keep compiling while new ones can report why a deletion failed. Every backend override needs the new signatures, and the live Windows backend probably needs to fill the reason from its API error.

Tests should build a key holding a normally cleaned value beside an odd one: a lone surrogate, a NUL inside the name, and a damaged data cell. For each, the odd value should be read back with its exact name or flagged in `incomplete`. The hive file should stay byte-for-byte unchanged after a clean.